The form tests no longer build: the setup that opens the window still has unresolved conflict markers. One side builds the window on a directory and the other clears the recorded questions. Several tests also switch the working directory to a scratch folder, but the window now reads and saves only in the directory it was given, so those tests no longer steer where files go. Every test should run against its own empty folder, with no files carried over from earlier tests. A test should also be able to reopen the window on the same folder, as a restart of the program would.

Today the test class keeps a single QTemporaryDir member for the whole run. Every test function shares that one folder, so a fntdat.txt saved by one test is still there when the next test reads or saves. In init the setup that clears reports_ and builds the form is split by conflict markers. One half constructs Form1 with directory_.path(). The other clears questions_ and calls the constructor with no argument, which the header no longer offers. The result has to do both: clear reports_ and questions_, and hand the window a directory.

The save-on-quit test, the read-asks test and the shortcut test each make a local QTemporaryDir, call QDir::setCurrent on it, and restore the old path afterwards. That made sense when onReadClicked and onSaveClicked worked on std::filesystem::current_path(). Now both use directory_, with the unsaved-changes question still in front of readFont. So the working-directory switch does nothing for the program. Worse, the quit test checks for fntdat.txt in its local dir, where the window never writes. These tests should use the window's own folder and drop the setCurrent calls entirely.

To give each test a fresh folder, I will hold the temporary directory in a std::unique_ptr and create a new one at the start of init. I could keep the shared folder and empty it in init, but deleting files by hand is more fragile than letting QTemporaryDir make and remove a folder. Keeping the chdir approach would no longer test the path the program actually uses, so it is not an option.

fileButtonsSaveReadAndExportInTheirDirectory needs the opposite in its second half. It saves, then calls init to start over and expects Read to find what was saved. With a fresh folder per init, that call would land on an empty directory. So I will split the window-opening part into its own member function, openForm. It clears reports_ and questions_, builds Form1 on directory_->path(), installs the reporter and asker, and waits for the window to become active. init creates the directory and then calls openForm, and the reopen test calls openForm directly.

openForm must not sit under private slots, or QtTest would run it as a test of its own. I will put it in a plain private section and then reopen private slots, so that statusAfter and the tests after it keep their place.

Some edge cases need care. The saveFails case makes a folder named fntdat.txt in the window's directory to block the save. With a fresh directory per test, that folder cannot leak into later tests, which is part of why isolation matters here. When init replaces directory_, the folder of the previous test is removed while the previous form_ is still alive until openForm replaces it. Form1 probably only holds the path, so that looks harmless, but it is worth a look.

The tests should pin down several things. Save, Read and Export must all use the window's directory rather than the working directory, and the existing check that QDir::currentPath() differs from the folder should stay. Saving on quit has to write fntdat.txt in that directory. Declining or accepting the read question has to decide whether a read from that directory replaces the edits. The shortcut test should still count two clicks with no reports, now without touching the working directory.